On the final wizard page, the short summary memo at the top gets a vertical scrollbar. The two-line completion message sits in a 52-pixel-tall frameless, transparent box, and a scrollbar there looks broken. The message should read as plain, static text, with no scrollbar showing.

In BuildPages, Memo5a on page5 is made with MakeMemo at a height of 52 pixels. It is then given no frame and a transparent background so it looks like a label. Its text is two Japanese lines about setup being complete and clicking the finish button. The vertical scrollbar policy is left at its default, which is probably as-needed. With the widget's margins, the rendered lines probably overflow the box just enough that Qt puts up a scrollbar. That spoils the label look.

I'll set the vertical scrollbar policy to always off. Making the rect taller or swapping the memo for a QLabel would shift the layout, and Memo5b starts at y 90. Text that is a little too long would then be clipped rather than scrollable, which is fine for a fixed two-line message. A test could check that Memo5a's vertical scrollbar policy is ScrollBarAlwaysOff.